Several test suites carry their own copy of the same scaffolding for driving a report preview: pinning the clock and a German locale, emptying the printer list, answering the save dialog by picking an entry in its file type box, and waiting for the preview to finish before saving and closing it. The PDF checks also each start pdftotext or pdfinfo by hand and repeat the same one-page, Letter-size checks. The copies have already begun to differ. I want one shared setup for preview tests and one shared set of PDF helpers, with every test behaving as it does today.

The `Lists` fixture derives from `WindowFixture`, and its `SetUp` does a lot. It registers the printing operations and sets an empty printer list. It fixes the clock at 9:00 on 7 March 2024 and sets the default locale to German/Germany. It installs a dialog handler that takes the dialog as a `QFileDialog`, records `nameFilters()` in `offered`, presses Down in `fileTypeCombo` once for each place the wanted filter sits past the first, selects the file and accepts. `TearDown` undoes each of these. Beside that there are `path()`, the `saveAs` and `previewTitle` members, and `onNextPreview`. That function re-queues itself through `QTimer::singleShot(0, ...)` until a visible `TRpStandardPreview` with a printer reports `Status::Finished`. It then records the window title, clicks the "Save" tool button once per entry and closes the window. `AbsenceCalendarWindow` repeats nearly all of this with a different date.

The copies already differ in small ways. The calendar's handler rejects any dialog that is not a `QFileDialog`, while the `Lists` handler would dereference a null pointer on one. `Lists` keeps `offered` and `previewTitle`; the calendar keeps neither. The fix is a single preview fixture that takes the pinned date in its constructor. Each suite then only says which day it is: `Lists() : PreviewFixture(QDate(2024, 3, 7))` and the calendar's 9 December 2026. The shared version should keep the superset. It rejects non-file dialogs, records the offered filters and the preview title, and provides `path()`, so that `Lists::text()` and the tests reading `offered` and `previewTitle` keep compiling. I considered pushing this into `WindowFixture` itself. I'm not doing that, because plain window tests don't want a fixed clock, a German locale or an empty printer list forced on them. A separate fixture layered on top keeps them as they are.

The PDF side has the same problem. One report test file has a private `runTool` and `expectOneLetterPage`, with regexes for "Pages: 1" and a 612 x 792 page size. The page-store test repeats those regexes with inline `QProcess` calls, and the statement test here starts `pdftotext` with its own `QProcess`. I'll gather these into a shared PDF tools header. It holds `runTool`, which takes a tool name like "pdftotext" or "pdftoppm" and should resolve it on the path itself, plus `expectOneLetterPage`, `textOfOneLetterPage` (which takes extra pdftotext options such as "-raw") and `popplerInstalled`. Here, `PrintDatesAndReasonsWhole` reads the page via `runTool("pdftotext", {"-layout", ...})`. It keeps its skip on `pdftotext` alone, since it never calls `pdfinfo`. `popplerInstalled` probably checks both tools, and using it here would skip the test needlessly on a machine without `pdfinfo`.

One behaviour shifts. The statement test currently asserts that `waitForFinished(30000)` succeeds. The shared `runTool` most likely returns an empty string on timeout, as the old private copy did. A hang then shows up as failed `contains` checks instead of a failed assert. That still fails, just less directly. I can accept that, but the helper's comment should say it.

Other pieces follow from this. The includes of `QComboBox`, `QFileDialog`, `QTimer`, `QToolButton` and the four report preview and printing headers drop out of both suites. `QProcess` stays in this file for now, and I need to check whether anything else here still uses it. `<regex>` and the `QProcess` and `QStandardPaths` includes leave the other two test files where they are no longer used. The new fixture and header need to join the test build.

No new test is needed, because the suites are the check. Every preview test in `Lists` and `AbsenceCalendarWindow` must still save each requested file type and close the preview. Cases that look at `offered` and `previewTitle` must see the same values. The PDF tests must still skip cleanly without poppler and still check one Letter page with the expected text.